Star fragments can only be written into the save slot's stage records from inside the stage scene's own source file. Boss fights need the same recording when they finish, so other code must be able to record fragments without copying the per-slot logic.

Today RecordFragments sits inside the anonymous namespace, along with helpers like RefillHeroine and CallHook. For each fragment taken in this stay (1 or more) it writes into g_SaveData's records for the current stage, but it has internal linkage, so nothing outside this file can call it. The boss base class is losing its empty stubs such as RecordClear, and its real clear handling probably needs this exact recording. That is why the function has to be reachable elsewhere. A second copy in the boss code would let the two drift apart.

The simplest fix is to close the anonymous namespace right after CallHook, so RecordFragments falls outside it, and to declare it in the stage scene header with a comment on what it records. CallHook and the other helpers stay file-local, and the function body does not change. FadeMusicToFirstLayer already sits outside the namespace. A test should check that fragments recorded from outside this file reach the current slot's records for the current stage, matching what the stage's own path records.